When a source is split or cut, its length and bit rate come from describing the file by its name. The cut itself reads the file it has already opened. If the name comes to point at another file between those two steps, through a rename, a replace or a second link, the piece boundaries are worked out from one file and applied to another. The command-line split into N parts describes the source by name before it opens it. The figures should come from the very file being cut whenever the describer can read an open file.

Today `DescribeSource` is just a `std::function` taking a path. Callers such as the window, the tests and the command-line `main` pass lambdas that call `player.describe(path)`. In `splitParts` the command line calls `context.describe(source)` first. It throws `kSplitFailed` when nothing comes back, and only then hands `facts->lengthMs` to `RunSplitParts`, which opens the source afterwards. So the length and the bytes can belong to different files, and the source is also opened twice. `DescribeMp3` can work on an open `FileStream`, which the engine test now checks: after a rename onto the name, the open file still gives the old length. Other formats go through the player, and that only takes a path.

I'll turn `DescribeSource` into a small class with two overloads, one taking a path and one taking a `FileStream`. When no open-file describer is supplied, the `FileStream` overload falls back to `source.path()`. A templated converting constructor keeps every existing lambda working unchanged. It is constrained with `enable_if` so that it neither hijacks copies of `DescribeSource` nor accepts callables that can't be called with a string. A default-constructed describer returns nothing rather than throwing, which matches "player cannot be used". `LazyConsolePlayer` gets a `describe(const FileStream&)` that reads MP3s from the open file and passes the path to the player for anything else. `main` then builds the describer from both callbacks.

For the split into N parts, I'd rather not add a new parameter. Instead a `lengthMs` below 0 means "ask describe on the source as opened for the split", and the split fails when it gets no answer. The command line passes -1 and no longer describes up front. Exact mode already finds the length itself. Tests should pin down four things. An MP3 is described identically by name and by open file. A WAV is refused both ways. A rename after opening doesn't change what the open file reports. Probably also that a split called with -1 gives the same parts as one given the length.